The desk still has no real keys. Key windows are never created, and the labels the core decides (zero/dot, highlite/solo, align) are fetched but shown nowhere. Choosing a fader bar only records the number: the faders and encoders on screen stay as they are. I want working desk keys that show the core's labels, and a bar choice that shows exactly the faders and encoders belonging to that bar. The desk should also still come up when some of those controls don't exist yet. Without this, the desk can't be used with the core.

Today this file is mostly placeholders. RegisterKeyClass registers "_kntButton" but nothing uses it. CreateDeskKeys returns true without creating anything. RefreshZeroDotLabels, RefreshHighliteSoloLabel and RefreshAlignLabel only call GetZeroDot, GetHighliteSolo and GetAlignButtonText, and their own comment says the key windows that show those labels come later. SelectTouchView asks CanSwitchTouch unless the call is forced, and sets current_touch and current_background only when forced or the core agrees. SelectFaderBar only swaps current_bar, and RefreshCoreLabels does nothing.

All of this belongs with the key windows themselves. Key registration, key creation, view and bar selection and label refresh should move out of this file into the key module. The header will include desk/KeyWnd.h so existing callers still find those declarations. After the move, this file keeps only what selecting a bar does to the controls it does not own: the faders, the encoders and the CD panel.

The show rules follow the bar layout:
- Faders 0..9 appear on bars 1 and 3.
- Faders 10..19 appear on bars 2 and 4.
- The single fader 20 appears on bar 5.
- The four encoders appear only on bar 6.
- Every other bar hides all of them.

Fader ids start at 40000 and encoder ids at 40500. CreateFaders and CreateEncoders are still stubs, so I look each control up with GetDlgItem and skip it when it is missing or hMainWnd is null. That keeps the rule correct now and once the controls exist. The CD panel rule stays empty for now, but its name is fixed so the bar code can call it. I prefer hiding and showing controls over recreating them per bar, because child windows created once by id are cheaper and keep their state.

Moving the label work into the key module changes the core call order, so the session tests need updating. A plain start no longer asks CanSwitchTouch; presumably the key module's touch-view selection handles that. Instead it asks GetZeroDot and then GetHighliteSolo after any bar-specific calls, such as AnzHTPchannels for bar 1 or the status-177 pulse for bar 5. Shortcut mode and the stored scroll lock still reach the core after those two queries. A restart runs with the core active, so it still asks CanSwitchTouch before the labels. The desk now shows itself before the core starts, so the whole-program test has to wait for StartKantrel in the journal instead of checking it once. Keys may also ask for programmed shortcut text; that lookup should report none until shortcuts are stored.

The tests should pin down:
- the exact core call sequences for plain start, each stored bar and restart;
- for each bar, which fader and encoder ids end up visible;
- that a missing control or a null main window causes no failure.